When slips for a note's title are e-mailed, the message cannot link to the São Paulo city NFS-e print page, because there is no configurable base address for that service. We need a setting for that base address, read like the other web-service addresses. When it is empty, the mail carries no São Paulo link.

TConsultaWsSettings already reads several web-service addresses: CNPJ, boleto registration, exchange and indices. Each one is a public key constant plus a static accessor that returns ConsultaWsSettingsImpl::Valor(key). The slip-mailing code in TEnviarBoletoHandle is about to add the note's text, NFS-e link and document to the mail. For São Paulo it needs the city's base address, and then appends the notaprint.aspx path and a query with ccm, nf and cod. I add one more key, "NFSeSaoPauloWebService", and an EnderecoNFSeSaoPaulo accessor that follow the existing pattern exactly. I don't hardcode a host, and I don't add a new settings mechanism.

An empty value is meaningful: the caller should then leave the link out. So the accessor returns whatever is stored, with no default. The header needs the declarations. Tests can inject values through TConsultaWsSettings::Source, keyed on ChaveNFSeSaoPaulo, and should cover both a set address, which gives the full escaped link, and an empty one, which gives no link.